When the `ui` command fails because the UI toolkit cannot start (for example, the platform cannot be selected), the console cannot report that failure the way it reports its other errors. The toolkit failure should come back as a command error. The console should then print it in its usual debug form and exit with code 1.

Today `UiError` is declared in the UI toolkit header as a plain message struct, and `CommandError` has no alternative for it. So `run_quick_access` cannot return a toolkit failure through the normal error path. The Win32 entry point also does not yet wire `run_quick_access` to the real quick-access command. I am moving `UiError` into a common header. I am adding it to the `CommandError` variant and giving `DebugForm` an overload that renders it as a tuple, `UiError("...")`, in the same style as `DisplayError("...")`. I am not flattening it to a `MessageError`, because keeping the kind lets the debug form name it. `wmain` then sets `services.run_quick_access` from `ui_command_win32()`.

The debug form test should pin down escaping: quotes and a newline inside the message. The console test should extend the existing `ui` case. When the fake returns a `UiError`, the exit code is 1, stdout stays empty, and stderr reads `Error: UiError("could not select the platform")`. The test should also check that the controller run counter is still 1.